The test helper that opens frameless web-view card windows from stdin commands ("open X Y W H RRGGBB TEXT") has no way to get rid of a window once it is open. Tests that need a card to disappear, for example to check how things behave when a window goes away, cannot drive that. Add a "close" command on standard input that closes the most recently opened card. Update the header comment so the protocol stays documented.

Today on_input reads a line and only recognises the "open" form through sscanf; anything else is ignored. open_card builds a window, loads the custom-scheme page into its view, shows and presents it, and then keeps no handle on it, so nothing can be closed later. The simplest way to support closing is to remember the window that open_card just presented. I keep it in a file-level pointer next to first_view and settings, because the input callback only receives the web context as its user data.

For "close" I check the line with g_str_has_prefix, not with another sscanf pattern, since the command takes no arguments and a trailing newline shouldn't matter. I destroy the window with gtk_widget_destroy and clear the pointer in the same step using std::exchange, which needs <utility>. Clearing it means a second "close" does nothing instead of destroying a dangling widget. The "close" branch also requires last_window to be non-null. If no window has been opened yet, the check falls through to the open parse, fails it, and the line is ignored. Note that only the latest window can be closed. Once it is gone, earlier windows are not tracked, so "close" closes one window at most until the next "open". That matches the intent of "the last one opened".

A test should open a card, send "close", and confirm its window goes away and the helper keeps running. It should also send "close" twice, or before any "open", and confirm nothing crashes. The header comment needs the new command described.